Each window asks for its help page by a bare number that it defines privately. A mistyped number compiles cleanly and quietly lands on the contents page. The help pages should be named once, in a single place, so that a window can only ask for a page that exists.

Today HelpViewer::ShowContext takes an int. Every dialog (about box, preferences, beep, statistics, connections, tariffs, providers) keeps its own kHelpContext constant, and TForm3 also has a kF1Context of 12. QtHelpViewer::PageFor looks the number up in kContextPages and falls back to the contents page for anything unknown. Nothing ties the two sides together: a wrong number still compiles and silently opens the wrong page. I'll add a scoped enum next to the interface. Its values are the help file's context numbers, so the mapping to pages stays exactly as it is. ShowContext, PageFor and the table will all take that enum, and the per-form constants go away. A plain named-constants header would leave int open to any value, so I prefer the enum.

The fallback in PageFor stays, because an enum can still be cast to an unlisted value. The recording test double in this header, and likewise the text viewer and launcher doubles, should move out of the production headers, probably into the test tree. The help double will need to record HelpContext. Tests should pin each enum value to its page URL, check that F1 in TForm3 goes to Tariffs and its help button to Providers, and check that an unlisted value reaches the contents page.